The program's own console lines (info's track table, show's settings, a setting's confirmation or refusal, help, startup notices) are printed whole and run past the console's width. Columns are also padded by byte count, so a Japanese track or bone name misaligns everything after it. These lines should fit the console width, with continuations indented under their column. An over-long track name should move whole onto the lines below instead of being split. Separately, the one-line conversion should accept "-o -" so that the motion goes to standard output.

Today each of these lines goes straight to a console's `WriteLine` however long it is. `FormatShowLine` pads to columns 10 and 30 using `str.size()`, so each double-width character is counted by its bytes rather than its shown width. The track table is written by a free `WriteTrackLine` that formats the whole row, name included, with `kTrackLineFormat` and writes it as is. The classic console's own messages should stay untouched, so the console itself should not wrap everything. Only the program's own lines need fitting. I'll give `CommandProcessor` a private helper that splits a line with `WrapToWidth` at `kConsoleColumns` and a chosen indent: `kMeaningColumn` for show-style lines, 2 for refusal sentences.

For info, wrapping the row mid-name would look wrong. The row formatter instead returns the columns, and when `DisplayWidth` exceeds the console it strips the tail, trims trailing blanks, and hands the name back to go below, indented under the channels. Writing that pair needs the console and the fitting helper, so the line writer becomes a member. It takes `TrackSummary` and its `PieceRole`, so the header has to include track_summary.h. A name that is still too wide on its own line probably needs the same wrapping, which a member can reuse.

For "-o -" I add a setter and a flag, off by default, so every later export sends its motion to standard output. The export path then only names the motion. Where the export honours this flag still needs checking.

Tests should pin down these points:
- no fitted line exceeds `kConsoleColumns`
- Japanese names pad by display width
- a long track name moves whole below, with the columns line's trailing blanks trimmed
- short lines come out unchanged